The tip dialog cuts off long questions when the desktop's fonts are larger than the ones the window was laid out for. Every question should show in full inside the message area. The window keeps its designed size, and short questions keep their usual font.

Right now SetMessage stores the text in message_ and puts it on lblMessage, and showEvent sets it again. Nothing checks whether the wrapped text fits the label. With larger system fonts, a long question runs past the label's designed height and gets clipped. I prefer not to grow the label or the dialog, because the layout under it (buttons, the don't-show checkbox) is fixed. Instead I start from the dialog's font and step the point size down by half a point until a word-wrapped, centred bounding rect fits the label's size. I stop at a floor of 6 points so unusual text can't shrink to nothing. Since SetMessage and showEvent both need this, I'll move it into one private helper and declare the helper and the floor constant in the header.

There is an edge case. SetMessage can run before the label has its final size, and showEvent runs the fit again anyway. Also, a fresh QFont from font() on each call means a short message after a long one goes back to the full size. The test should set each known question and check that its bounding rect with the label's resulting font fits the label height and stays at 6 points or above. It should then check that a short text like "Print?" keeps the designed point size.